The race statistics code carries its own private helper for adding fleet masses, which stops at the 64-bit limits instead of wrapping. Other code needs the same clamped 64-bit addition. It should be one shared routine beside the integer conversions, not repeated file by file.

Today compute_race_stats sums each fleet's Mass with add_to, a function in an anonymous namespace. It calls __builtin_add_overflow, and on overflow it clamps to the int64 maximum or minimum depending on the sign of the value. The comment above it explains that counts and cargo are 32-bit, so their sums over a table cannot approach 64 bits. Only Mass needs the guard. Because the helper is file-local, no other code can use it, and copying it would let the copies drift apart.

I'm moving the body unchanged into the numbers module as saturating_add, declared next to to_int_def with a one-line contract, and calling it for r.Mass. The anonymous namespace here is then empty, and I'll leave it for now. The other add calls stay as they are. A test should check that a Mass sum near the top of the range clamps to the int64 maximum, that a negative sum clamps to the minimum, and that ordinary sums are exact.